On a downloaded POP3 message object, every property that depends on the message's content returns "not implemented" and cannot be reached through late binding. That includes Headers, From, To, Subject, Date, Attachments, Parts, PlainText, HTMLText, ReceivedList, Priority and Save. Scripts can only read the raw Body. These members need to work: they should parse the message the client downloaded or pointed Filename at, and expose MIME parts as messages of their own. Their answers must stay correct after the message is downloaded again, rewritten, or given a new file.

Today CPop3Msg holds only the raw message. It lives either in a file, where ReadRawBody reads the range from startOffset to endOffset, or in memoryData. All the message-model getters are stubs that return E_NOTIMPL, and kMsgTable lists only the basic members such as Filename, Body, MarkDelete, MarkGet and GetLines. The decoded views need a parsed MIME tree, and nothing builds one yet. The stubs therefore have to go, and the real getters probably belong in a companion source next to the parts collection, which is why pop3_msgs.h gets included. Each of them also needs an entry in kMsgTable. Date needs VT_DATE so that callers receive a date and not a double.

Re-parsing on every property read would be wasteful, because one script often reads From, Subject and the attachments one after another. I plan to parse the message on first use and keep the result in a `content` member, together with the cached `parts`, `headers`, `attachments` and `receivedList` collections and `headerLength`. The alternative the code already hints at is to reset `headerLength` by hand in PrepareDownload. That does not scale once there are six cached things. I will put all the resetting in one place, DropCaches, and call it wherever the underlying bytes can change. Those places are PrepareDownload, SetFilename (only when the name really differs), WriteFile, OpenDownloadFile, AppendMemoryLine and SetEndOffset. FinalRelease calls it too, so the collections let go of their back-references before the temp file is unlinked.

Parts are CPop3Msg objects as well. In the header, SetAsPart makes a part share the parent's raw bytes through a shared_ptr and records its entity view and file offset. The part never owns the file. When get_Body runs on a part, it returns that part's entity text and does not read the file range. When a client assigns Filename, that object stops being a part. put_Filename therefore resets `partSource`, clears `headersOnlyFlag`, and sets `startOffset` to 0 and `endOffset` to -1. ReadRawBody already treats an end offset below the start as reading to the end of the file. Assigning the same name again has to be a real no-op, so put_Filename returns early before any of that reset happens. Otherwise a harmless reassignment would throw away a part's position.

Offsets are moving to 64 bits. SetEndOffset takes std::int64_t, and the attachment code computes positions as int64. The fseek in ReadRawBody takes a long, so I will switch it to fseeko with an off_t. That keeps large mailbox files from being cut short.

Other pieces come with this work: the header-side Content struct and the new Pop3Hdrs, Pop3Recs and Pop3Attachments classes, which the header now includes. Attachments read their byte ranges from the same file using absolute offsets. E_NOTIMPL is no longer used here, so its using-declaration goes away.

Tests should pin down several behaviours. From, Subject, Date and Parts should return parsed values for a multipart file that is set through Filename. Reading Headers, then downloading again or calling WriteFile with different content, should give fresh values and not the cached ones. Setting Filename on an object obtained from Parts should make it read the whole new file. Setting the same Filename twice should leave a part's Body unchanged. Date should come back through IDispatch as a date. A file larger than what a 32-bit offset can hold would show whether the fseeko change matters, though that test is probably too costly to run routinely.